VrlResult records parsed from JSON text need test coverage for their optional members. An explicit null for "output" or "error" should read the same as the key being absent. "event" may itself be null. The four-element array form must still accept nulls in its optional slots. This guards how tool output that writes nulls is accepted.

The existing ToolRecords tests build VrlResult values and check full responses and the array form. They never feed raw JSON text through the text reader to show how a null "output" or "error" is handled. There is probably a strict text reader declared in strict_json.h, with read_json_text, that refuses duplicate keys. Its treatment of null optionals needs to be nailed down for this record. I want a table-driven test. Each entry pairs JSON text with the expected VrlResult. Cases cover a null output with the error omitted, a null error with the output omitted, a null event beside a falsy output of 0 and an empty-string error, and the array [1, null, false, null].

The falsy case matters. It shows 0 and "" stay engaged optionals and are not collapsed to nullopt. A null event stays as a JSON null and not an absent value. The array case shows that nulls fill the optional slots while all four elements are still present. I include strict_json.h in the test. Diagnostic and BaseInfo tests get matching cases for keys given twice, including when the first value is null.